The "handle the answer" mode of the message box generator produces one case branch per button, but the return constant in each branch is worked out from the button's on-screen caption. Today every caption happens to match its constant, yet renaming or translating a caption, or adding a button whose text is not a constant name, would quietly generate code that fails to compile. Each button should carry its own Windows return value, so the displayed text and the generated constant can change independently. The generated code for all existing button sets must stay exactly as it is.

GenerateMessageBox, when handleAnswer is set, finds the row of the chosen button set through MbButtonDescription, walks kButtons, and for every entry in that row writes a branch. The branch label comes from taking b.caption, turning the ASCII letters a to z into capitals, and putting "ID" in front. The comment above the loop says so outright: each answer's constant is its caption's. For the thirteen entries in the table this gives IDOK, IDCANCEL, IDRETRY, IDYES, IDNO, IDABORT and IDIGNORE, which are the right MessageBox results, so nothing is broken yet.

The weakness is that caption means "what the button shows", according to its comment in MbButtonInfo, and that text is shared with the branch comment "the user chose …". Changing a caption for display reasons would change the generated Delphi identifier as well. A caption with a space, punctuation or letters outside a to z would produce something like "IDTRY AGAIN", which would not compile. The uppercasing rule was only ever a coincidence of English captions.

I could keep the derivation and add special cases, or build a separate lookup from caption to constant. Both still tie the constant to display text. The table already lists each button with its row and flags, so I'll add a const char* answer member to MbButtonInfo, with a comment saying it is the constant MessageBox returns when the user picks that button. Then I'll fill it in for every kButtons entry and write b.answer directly into the case label. This keeps all per-button facts in one row and removes the character loop entirely. I'll also trim the loop comment, since its second clause no longer holds. Separately, the header's includes swap to put cstddef before cstdint, which is only ordering.

The new member sits last in the struct, so a kButtons entry written without it would still compile through aggregate initialisation and leave answer as a null pointer. Passing that to out.Add would probably misbehave. So every one of the thirteen rows must be given a value explicitly, and I need to check each constant against its button, especially the three Cancel entries and the two Retry entries that appear in different sets. The order of branches still follows the table order within a row, so the case statements come out in the same order as before. I should look for any other place that brace-initialises MbButtonInfo, because those places would need the new field too.

A test should generate the answer-handling code for each of the six button sets and check that the case labels come out in table order with the exact constants listed above. That output should be byte-for-byte identical to what the caption-based version produced, which proves the refactor changes nothing visible. A check that no kButtons entry has an empty or null answer would catch a forgotten row.